A parsed table stores every cell of every row as a separate cell reference, even when a line is plain TAB-separated text that needs no trimming or quoting. Large imports cost more memory and time than they should. Such lines should be kept compactly, and readers such as the parse test helper should keep getting the same cell texts.

Today the test's Parse helper walks table.row_ends and, for each row, reads the CellRefs from table.cells between the previous end and this one. Grid::Table is moving to a vector of lines. A line either points at a range of cells (first and count) or, when its bytes field is nonzero, names a plain span of text whose TAB-separated pieces are its cells. row_ends goes away, so the helper has to iterate table.lines. It cannot index cells directly, because a plain line has no entries in table.cells.

I could split the line by hand in the helper, but Table::LineCells already returns a span in both cases, cutting a plain line into a caller-owned scratch vector. That keeps one place that knows the line format. The helper keeps one scratch vector outside the loop and copies out each row's strings. It relies on the returned span being used before the next call, since the span may point into scratch.

An empty piece turns into an empty CellRef. Rows shorter than cols are still padded by the resize. Tests should pin down that a table parsed into plain lines gives the same cells as the old per-cell form. That includes embedded empty pieces and quoted cells, which still come from table.cells.